The logic that writes the analysed video's facts to the ext file and works out output settings sits in the Qt window layer and passes everything around as QStrings. Worse, the audio encoder for tasks is picked by reading back the audio label text the window shows. I want the profile, ini and output-resolution code to stand on its own with plain C++ strings, so it can be reused and tested without the window. I also want the last-shown video figures kept as real values, with the label texts derived from them. The ext file contents and the label texts must stay exactly as they are.

Today `WriteVideoFacts` opens the app-layer `TIniFile` with a QString path. It writes `mediatype/Type`, `video/VideoCodec`, `VideoBitrate`, `Width`, `Height`, `FPS` and `audio/AudioCodec` using QString section and key names. `VideoFactsLabels` builds the five label strings directly: "视频像素：" plus width, "X" and height; the codec texts; and bitrate and frame rate through `ShortestDecimal`. The window logic stores only those finished strings. `ChoiceFor` then copies `Labels().AudioCodec`, the whole label text with its Chinese prefix, into the output choice, and the resolver has to pick the audio encoder out of a display string.

The fix is to move the ini and output code into the presets module, which works in `std::string`. The app file then converts at the boundary with `toStdString`. For the labels, I keep the figures in a struct of width, height, codecs, bitrate and frame rate (`TShownFacts`) and have `LabelsOf` turn them into texts. `VideoFactsLabels` stays as a thin wrapper over `LabelsOf(ShownFactsOf(Facts))`, so callers that still want texts keep working. The window logic calls `SetShown(ShownFactsOf(*Facts))` instead of `SetLabels`. `ChoiceFor` takes `Shown()->AudioCodec` when something has been shown. Sharing one conversion function with profiles means profiles and analysed videos cannot drift apart in how they are labelled. I considered keeping both the texts and a separate audio field, but that would keep two sources of truth.

There are some edge cases. A video without pictures has an empty codec, 0 width and 0 FPS. The ext file must still show `VideoCodec` as empty, `Width` and `FPS` as "0", and the frame-size label as "视频像素：0X0". I still need to check that the presets `WriteFloat` formats 0 and fractional rates the same way as before. `LabelsOf` must also match the old `ShortestDecimal` output. Analysed facts are not on the device tab, so `DeviceTab` stays false and the frame-rate label keeps the "帧速率：" spelling. When nothing has been shown yet, the audio codec in the choice stays empty rather than being read from a blank label. Probably the resolver already treats an empty codec sensibly, but that needs a look.

Several other places have to change along with this. The window logic's resolver error callback now receives `std::string` and converts it back for the message port. `ChoiceFor` converts the custom fields, output folder, probe names, file rows and ext path. The output-resolution tests move to the presets namespace and use `std::filesystem` instead of QDir/QFile. The include here switches to `presets/IniFile.h`.

The analysis tests should read the ext file through the presets `TIniFile` and check every written key, including the empty and zero values for an audio-only file. They should also confirm that a file that cannot be read leaves the previous `Type` of "mp3" in place. Finally, they should check that the label texts come out byte-for-byte as before.